When someone misspells a password option, for example `--passwrd=dee.pass`, the top-level command line refuses it without showing the value. But subcommands that read their own options (`repo import`, `access`, `audit`, `who`, `what`, and browsing such as `ls`) refuse it by echoing the whole word, value included. Every refusal should still name the option and exit with usage status 2, but must never show what came after the `=`.

Right now `parseCommandLine` handles an option that takes no value by reporting only its name, plus "(its value is not shown)" when there was an inline value. Every other refusal site builds its own message from the raw word. The `repo import` loop uses `rest[at]`, `accessCommand` uses "unknown option " + word, `readQueryOptions` does the same, and `browseCommand` prints `operand`. So `--passwrd=dee.pass` comes back in full from each of these. The cause is that each site formats the message itself, and only one of them knows to cut the value off.

I'll add one helper, `unknownOption(word)`, declared where the command-line parser lives. If the word has no '=', it reports the whole word. Otherwise it keeps only the part before the first '=' and says the value is not shown. Every site will call it, including the top-level one, which then passes the whole argument instead of `name`. The browse file needs the command_line header. Exit codes stay as they are. The test loops over each subcommand path and checks for exit 2, "--passwrd" in the output, and no "dee.pass" anywhere.